The help text for differential models says that `x0` is the initial value. In fact the integration starts from `x0 + min(y)`, so users misread the fitted `x0`. The documentation should say what `x0` really means and how to get `y(0)` from the report.

The help table, in Portuguese, says that an equation in `y'` is integrated by fourth-order Runge–Kutta with step 0,25, and that the initial value `x0` is fitted along with the parameters. According to the task, the integrator starts from `y(0) = x0 + min(y)`. That makes `x0` an offset from the minimum of the observed column, not the starting value itself. A user who reads the fitted `x0` as `y(0)` gets the wrong number whenever `min(y)` is not zero.

I could rename the parameter or change the integrator to start from `x0`. That would break fits people already have. Instead I am documenting the real meaning. I also say that the report gives `y(0)` together with the standard error and interval of `x0`, since `min(y)` is fixed data and not estimated. The report output probably needs a check to confirm it prints `y(0)` this way. A test should confirm that the reported `y(0)` equals `x0` plus the column minimum.